Log lines end at the first NUL byte in a statement, so whatever follows it is dropped from the log. Now that statements holding a NUL are refused, the log should show the whole refused text, with the NUL written visibly the way line breaks already are, so an administrator can see exactly what was refused.

Today escapeLogText rewrites only line breaks and DEL: a newline becomes \x0A, a carriage return \x0D, and a NUL passes through unchanged. When writeLogLine writes the line, the text is treated as a C string, so it stops at that NUL and "before\0after" is logged as just "before". That was tolerable while a NUL-bearing statement could be learnt and run. Now the normaliser rejects a NUL with a syntax error and Block refuses such statements, and the refused text after the NUL is exactly what matters. The guard's diagnostic and log line are expected to read "... --\x00 where id = 99".

I'll make escapeLogText turn NUL into \x00 alongside the line breaks. Then no raw NUL reaches the writer, and the whole line is written. I could instead keep the NUL raw and write by length, but a raw NUL in a text log is hard to read, and the \xNN form matches how line breaks already look. Other control bytes (\x01, \x1f, \x1b), invalid UTF-8 and backslashes still pass through as before, and names are still written as given. In the tests I rename the escape test, expect "nul\x00kept", and expect writeLogLine to write "before\x00after" in full. The writer itself probably still needs a look, to confirm it no longer cuts at a NUL.